Input paths reach ffmpeg verbatim, so ffmpeg can read them as something other than the file. A file named "-" makes it read standard input and swallow what a calling script feeds us. Names like "pipe:0", "concat:a|b" or "subfile,…" are taken as protocols. Any path with '%' is refused outright. Each of these files should convert like any other, standard input should stay untouched, and filter text containing '|' should reach ffmpeg intact.

Today `QuotesCleanly` rejects a path with a double quote or a trailing backslash. On Windows it also rejects any '%', because `kCommandLineExpandsVariables` says cmd.exe expands %NAME% inside quotes. That constant is going away from the platform header, so I drop the '%' clause. I still need to confirm that ffmpeg is no longer launched through `_popen` and cmd.exe. Quoting alone does nothing about ffmpeg's own reading of its `-i` argument: "-" means stdin, and a name whose leading letters, digits, '+', '-' or '.' run up to a colon is a protocol.

I'll add `FfmpegInputName`, which spells such paths as "file:" plus the path. It uses `strspn` over letters, digits, '+', '-' and '.' to measure a would-be scheme. A colon right after it counts as a protocol only when the scheme is longer than one character, so "C:\clip.mp4" stays a drive path. Exact "-" and a "subfile," prefix are also caught. I prefer this narrow rule to prefixing every path. Ordinary names then reach ffmpeg as they always have, while a name like "file:x" still gets wrapped and so names the real file.

Separately, the output stage needs to know whether the output file existed before it opens it. That way a refused output, one that a link sends into the scratch folder, is deleted only if this run made it. `FileExists` reuses `IdentityOf`, so it follows links and also reports folders. The test should create a file named "-", feed "q" on stdin, and pass a filter containing '|'. It should pin down that no stdin bytes are read and that the pack bodies match ffmpeg's own stream.